An event whose summary, description, location or attendee list runs to megabytes makes the event list slow. The list hands the whole text to the view, which lays it out again at every paint, even though no column can show more than a few hundred points of it. The list should show only the start of such a cell, ending in "…". Copy, the exports and sorting must still get the whole text.

Today EventList::cell is the only way to read a cell. For text columns it decodes the event's captured lines into the whole QString, however long that is. The view, Copy, the exports and sorting all share that path. I will keep cell returning the whole text and add a second accessor, shownCell, for the view. It cuts a text cell after shownCharacters characters, counted as whole characters rather than UTF-16 units so a surrogate pair is never split, and appends "…". To keep the code clear I split cell into hasCell, formattedCell (the number, moments and hours, which are never long) and textCell, which takes a character limit. I cut during decoding instead of chopping the finished string, so a huge value is never built in full just to be shown.

Rows come back at every paint, so I keep the cut texts in a mutable QHash keyed by row and list column. I only look them up when the row's linesSize exceeds shownCharacters, since a shorter event cannot have been cut. The hash is cleared once it reaches a cap, because a viewport shows far fewer cells than that. The builder's width measure should also stop counting characters at the widest column's worth, so a huge cell is not scanned for its width.

Tests should cover: exactly 1,000 characters shown whole; 1,001 cut with "…"; four-byte characters cut as whole characters; escapes removed before the cut; location commas; joined attendees; a short cell of a long event; a date cell; and a repeat call served from the kept texts. The fuzzer should check that a shown cell is either the whole text or a prefix of it ending in "…".